Two test files each carry an identical private copy of the helper that runs an action once, during the first wait on a given Google Earth member. The duplicates can drift apart. The helper should live once, alongside the shared panel test fixture, so every test uses the same definition.

Today both test files define the same `Once` in an anonymous namespace. It sets `earth.whileWaiting` to a lambda that, on the first call naming `member`, copies `action` into a local. It then clears `whileWaiting`, which destroys the lambda and its captures, and runs the copy. Copying into a local first matters: after clearing, only locals may be touched. I move it into the shared header with `PanelTest` and `kEarthProcessId`, inside `zge::testing`, marked `inline` so that multiple includes don't break the one-definition rule. The header then needs `<functional>` and `<utility>`. I also sharpen the comment to say the action runs while the member waits, as the host's messages do during a COM call.

Both test files drop their copies. Any other local copies still need a look. The existing tests already cover the helper.